The test helper that runs the command-line program cannot give the program extra environment variables or feed it standard input. The user's own QT_LOGGING_RULES also leaks into the child, so log output in tests depends on whoever runs them. Tests need to control logging per case, for example to check that a lost-device log line appears only with --verbose or explicit rules. They also need to pipe data into a command.

At present CliRunner::start builds the child's environment from the test's own. It pins LC_ALL and LANG to `locale`, drops LANGUAGE, and passes everything else through. If the developer or CI has QT_LOGGING_RULES set, the program's log categories turn on or off, and any test that checks stderr for a log line becomes unreliable. The coming test where the port's device goes away needs exactly that: it checks that the "it4416.modbus" line shows only under --verbose or a user rule. So I remove QT_LOGGING_RULES unconditionally and add a public `environment` map whose entries are inserted after that removal. A test can then set the rule back on purpose. Because the map is applied last, it can also override LC_ALL or anything else, which is acceptable for a test helper. Callers that set the map on a shared runner must clear it afterwards, as the new test does right after start, or later runs inherit it.

For standard input I add runWithInput. It starts the process, writes the bytes, closes the write channel so the program sees EOF, and then reuses finish just as run does, with the same 30000 ms default. I write before the process is confirmed started. QProcess buffers the data, so that should be fine, though it's worth keeping in mind if a test flakes.